The benchmark runner misbehaves in three ways on long or interrupted runs. If the runner is killed, the child process it forked for the current case keeps running on its own. A case whose wait outlasts one poll interval without output, but is still within its deadline, is not simply waited on further. And when output goes to a pipe or log, the per-case timing lines show up late. Each case should be waited on until its deadline, children should die with the runner, and progress should appear promptly.

In `runCase` the parent forks a child, wires its stdout to a pipe, and polls `out[0]` with a timeout capped at 60 s (`std::min(left * 1000 + 1, 60000.0)`). The kill branch only fires when poll returns 0 and the deadline has passed. When poll returns 0 because the 60 s cap expired first, execution falls past that branch into the code that expects a readable pipe, even though nothing is ready. That is wrong for any case that stays quiet for more than a minute. I am splitting the condition: a zero result before the deadline just continues the loop and polls again. A zero result at or after the deadline still kills the child and sets `result.stopped`. A negative poll result takes the same path as before, and I leave it alone here. Separately, a child outlives the runner if the runner is interrupted, so right after fork, in the child, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That is simpler than tracking pids and installing signal handlers in the parent. It is Linux-only, which fits the headers already included.

In `main` I add `fflush(stdout)` after each per-case timing line, because stdout is block-buffered when redirected. I also note on `key_` that -1 means no key yet, since readings are after 1970. A test should run a case that is silent for more than 60 s but finishes before its deadline, and check it is not reported as stopped. It should also kill the runner and confirm the child is gone.